While the font dialog is open nothing is drawn, but received data keeps arriving. Once the receive ring is full, further bytes are silently dropped, so a device sending more than the ring holds loses data. Data that arrives while the dialog is open should wait at the port instead of being thrown away, so the device is held back. Once the dialog closes, every byte should reach the screen and the log in order.

Today `ReceiveLoop` reads up to `MaxReadBytes` per read and hands each byte to `StoreRxByte`, which drops whatever finds the ring full. With the font dialog open, `ReceiveOnlyTick` runs this loop while nothing renders. The ring fills and the rest of the stream is discarded. I'd rather not read at all than read what I can't store. If the bytes stay in the kernel, its queue fills and it refuses the device more. So I'll give `ReadCommPort` a byte limit, and have it return false when the limit is below 1. I'll also add `RxBufferRoom`, which is size minus 1 minus used because one slot stays empty. Both loops share one `Receive` body: the normal path passes `MaxReadBytes`, and the careful path passes the room left before each read.

There is a subtlety after the dialog closes. The kernel may still hold more than the ring can take, so the first normal read would drop bytes. `ReceiveWhileRoom` therefore sets `RxHeldBack` when it leaves the ring full. `ReceiveLoop` keeps reading only within the room while that flag is set, and clears it once a read leaves room or the port goes offline. `ReceiveOnlyTick` must also stop watching the handle while the ring is full, or waiting data would wake it for nothing. Tests should pin three things with wrapping indices. The ring must hold exactly the stream's next bytes after every read, and a full ring must read nothing while data waits. At the level of the dialog, everything must reach the screen and the log.